The results tests check the same ground twice. Hand-written cases for the result lines of every mode, a second plain reference for unused and common words, the network score table, and a few side effects of corrections all repeat what the random-game soak compares. The soak now also plays games against computers and compares result lines. Each duplicate has to be kept in step whenever scoring or wording changes. I want the results test file to keep only the edges that random games are unlikely to reach, and to leave comparisons over whole games to the soak.

Today the results test file has a table-driven test, resultLinesOfEveryMode. It builds single-player, two-player and network games by hand and checks their joined result lines. Alongside it sits unusedAndCommonAgreeWithAPlainReference, which runs 300 seeded rounds of NetworkHost games with short random lists and checks FindUnusedAndCommon against a reference that uses RemoveWord. scoreRowsAreFifteenWide ends with a whole network score table from ShownList. The corrections test also checks that the added word lands at the end of BoardWords and that the removed word leaves the engine. The header says the soak compares only lists and scores.

That last statement no longer holds. The soak now picks among alone, two players, a network game and a game against one to three computers. Its header says every list, count, score, result line and the words by length are compared with a plain computation. Most cases in resultLinesOfEveryMode are therefore exercised on random boards: winner, tie and "players tie" lines. The plain reference for unused and common words is a second soak on a toy alphabet, and the real soak already compares the lists on real boards. Keeping both means two references to update whenever the rules move. The computers test and the high-scores test are being trimmed in the same spirit, so this file should follow.

What random games rarely or never produce is what I keep. The first is the board with no dictionary words. It reaches the line without the "out of" wording and the zero denominator in Percent, and a shaken board with the shipped dictionary will almost always have words. The second is the 64-bit product in Percent, which needs numbers no game produces. The third is RemoveWord taking only the first match when a word is missing or repeated. I fold the empty-board case into the percent test and rename that test so it says it covers division by zero as well. The ScoreForWords sum goes, since points by word are compared in the soak. Without the seeded loop the file no longer needs the random header.

I considered keeping one or two cases from the line table as documentation. Hand-picked ties at zero, such as a network game where everyone's only word is shared, are exactly the kind of edge a soak can miss, though. Whether the soak's mix still reaches an all-zero tie and a single player with an empty list needs a look before I drop them. If it doesn't, I probably move those cases into the surviving edge test instead of keeping the whole table.

The network score table case also needs checking: the soak has to compare ShownList for Dict in network games, including the COMMON, UNUSED and TOTAL rows. If it does not, the table stays. The width cases for FormatScoreRow remain either way, including the large number and the accented name. The two side effects in the corrections test are the board word appended and the engine losing the removed word. They are probably covered by the soak tracking the board "as the corrections leave them", but that needs confirming too.

Afterwards the edge test should still pin 99 for the huge percentage, and the exact line "0 words found | Score is 0 | 1 word not in dictionary". It should also pin the list after removing "tea" and a missing "sea". The soak should then be the place that fails if a mode's result line or the common and unused split drifts.